The test that lists cue sheets the parser must refuse needs to match the inputs that actually trouble libcdio. The damaged-sheet case should be reshaped, and a sheet whose first track is numbered 80 should be covered. libcdio files such a track before its table, so it must never reach that code.

The AnythingElseIsRefused table pairs a reason with a sheet and expects CueSheet::parse to refuse each one. The current damaged-sheet entry puts a \x01 byte inside the INDEX time. I suspect the parser turns that down at the time field alone, so the entry may not be testing the shape that matters. I am replacing it with a FILE line that holds a quoted name followed by a second FILE and a stray open quote, then TRACK 80, then an INDEX whose time is well formed but followed by an extra \x01 token. That way the refusal has to come from the line structure and argument counts, not from a bad digit.

Separately, a sheet that is valid in every other way but whose first track is 80 needs its own entry, built from the shared file and index pieces. Whether parse refuses this today still needs checking. If it does not, the track-numbering check has to reject it. The test should pin down that both sheets come back as nullopt.